Every Gauss sampling and median parameter object carries two things that do not belong there: an unexplained boolean flag that callers must pass to the constructor, and a per-call switch that turns the AVX2 kernels on or off. Nothing uses the flag, and choosing the vector path is a property of the process, not of a filter's parameters. Callers should build these parameters from the sampling factors, kernel and scale alone. Tests and benchmarks still need a way to force the baseline kernels, now the same way for every filter. The Gauss sampling tests must follow, including the new header locations.

Today the Gauss sampling tests build every kcGaussSampleParams with a fourth boolean argument, and KeepsValuesAndRefusesBadOnes checks it through flag(). The makeParams helper also takes an allowAvx2 argument that it forwards to p.allowAvx2(). The randomised tests use that switch to split their trials between the AVX2 and baseline paths: trial % 4 < 2 for smoothing, trial % 5 < 3 for reduction, trial % 4 != 0 for the row-by-row test. LongKernelsStayExact loops over avx2 true and false, and BaselineAndAvx2PathsAgree builds two parameter sets that differ only in that switch.

The parameters are losing the flag and allowAvx2 entirely, and the choice of kernels moves to the CPU dispatch layer. A scoped guard, kcPlainKernelsScope, forces the baseline kernels for as long as it lives, and kfForcePlainKernels sets the same state directly. The median tests, the affine sampling tests and the benchmarks switch to the same guard, so each filter family is exercised the same way. I could keep an allowAvx2 on the params that defers to the global state, but then there would be two switches that can disagree, and each filter would keep its own plumbing. A single process-wide switch is simpler, and the guard restores the previous state when it leaves scope, so one test cannot leave the next one running the baseline path.

The move itself is mechanical. The headers now live under imaging/: gauss_sample.h, plus pel_copy.h and pel_equal.h, which replace host/pel_ops.h. I also need host/cpu_dispatch.h for the guard. makeParams keeps its scale and rounding arguments, and every direct construction drops its trailing boolean. KeepsValuesAndRefusesBadOnes stops checking flag() and allowAvx2(), but still checks sampling, kernel, scale and doRounding. It also keeps every refusal case: zero sampling factors, negative kernels, a kernel of 65536, and scales of 0, 1.5 and 65536.

The coverage split has to stay the same. The guard takes "plain", which is the negation of the old allowAvx2, so trial % 4 < 2 becomes trial % 4 >= 2, trial % 5 < 3 becomes trial % 5 >= 3, and trial % 4 != 0 becomes trial % 4 == 0. In LongKernelsStayExact the loop now runs plain over false and true, with the guard in the loop body, so each pass gets a fresh state. I should check that its comment, which still speaks of "with and without AVX2", remains accurate.

BaselineAndAvx2PathsAgree needs care, because both paths now run inside one test body. I compute the fast smoothing first, then build the params, then open a default-constructed guard and compute the plain smoothing. I compute reducedPlain while the guard is still active, then call kfForcePlainKernels(false) and compute reducedFast. Without that explicit reset, both reductions would run the baseline path and the comparison would prove nothing. The guard should still restore the original state at the end of each loop iteration. I should check that a default-constructed guard really means "force plain", and that destruction after a manual kfForcePlainKernels call restores what was there before the guard. On a machine without AVX2 both halves run the baseline path and the test trivially passes, as it would have before.

Outside this file, the production callers drop the flag argument too. One correction routine loses its keep, diagnostic-object and trailing unsigned-long parameters, and with them the masked copy back of the source. Its callers will need a look. In the tests, what must hold is that smoothing and reduction still match direct convolution on both kernel paths, with weights past 2^52 and 2^63. The row-by-row output must equal the full-size smoothing, and forcing the baseline path through the process-wide switch must give bit-identical results to the AVX2 path.